The small-routines tests check upper-casing only for code page 866. The UTF-8 upper-casing used on text has no test at all, so a slip in the Cyrillic ranges or in how broken byte sequences are treated would go unnoticed. I want the UTF-8 behaviour pinned down in that test file: Latin and Cyrillic letters, mixed strings, other scripts, and malformed input. The number-buffer test also repeats sign-filtering checks that are already covered elsewhere. That duplication should go, keeping only what belongs to the buffer, such as how out-of-range counts are handled.

The test file currently covers upper-casing only for code page 866. `UpperCaseCyr` is run on one string of Latin letters, the 866 lowercase Cyrillic bytes and a couple of bytes that must not change. Nothing covers the UTF-8 upper-casing routine, `UpperCaseUtf8`, although it is the one that handles text from UTF-8 sources. It works on multi-byte sequences, so it is the easier one to get wrong.

I want a table of input and expected pairs, checked in a loop on the same string variable, with the input streamed into the failure message so a failure names its case. The expected alphabets are what Python's `str.upper` gives:
- the full a–z range;
- the basic Cyrillic а–я range;
- the ѐ–џ block, whose capitals sit in a different lead-byte range (Ѐ–Џ). This split is the likeliest place for an off-by-one.

Two mixed strings matter for how the program uses this:
- "Fe3+ мn= ёж", which mixes Latin, Cyrillic, digits and signs;
- "ЖЕЛЕЗО MN+++ 0.5", which is already upper case and must come back unchanged.

I also want to pin what the routine does not touch. Greek letters and Latin-1 letters stay as they are, so "Ωω é ї" becomes "Ωω é Ї". Python would upper-case the ω, so the test comment has to say plainly that Greek and Latin-1 are outside the routine's scope. Otherwise "agrees with Python" would be misread as a full Unicode claim.

Malformed input needs explicit cases, because a careless decoder reads past the end or swallows the next character:
- a lone lead byte 0xD0 at the end of "a";
- a lead byte 0xD1 directly before an ASCII "z", where the z must still become Z;
- a stray continuation byte 0xB0 with no lead.

All of these must pass through byte for byte. The empty string completes the table. I will also widen the file's header comment to mention both code page 866 and UTF-8.

On the number buffer, the test runs `FilterNumberBuffer` in each of the three modes on a fixed six-value buffer and compares what is kept. I understand the filter to be `CompactBySign` applied to the buffer, and that sign logic is probably already exercised in numeric_local_test; I still need to confirm that. If it is, the per-mode table here duplicates it. What belongs here is the buffer-specific part:
- a count below 1 gives 0;
- a count beyond `NumberBufferSize` is held to the size.

Those checks stay, with a comment pointing to where the sign behaviour is tested. The test is renamed to say it checks sorting against the library plus the held counts, since it no longer checks the filter's choices.

This belongs with a wider cleanup of duplication in the tests. Several files carry their own copy of a whole-file reader and can move to a shared `ReadWholeFile`. The two format tests that read the same golden file can become one pass over it. The graph test can drop its BMP header parsing, since canvas_test covers that layout, and keep only the check that the picture reads back pixel for pixel. None of that touches this file beyond the shape it shares.